During a burst, such as the backlog a site sends after an outage, the collector drains slowly. Each commit holds only 500 rows and must wait for the server's log flush. Backlogs should clear faster without delaying normal low-rate traffic.

Today `CollectorOptions` commits a batch when 500 rows wait or 20 ms after the first was accepted. At the rates sites normally produce, the 20 ms delay decides, and that is fine. In a burst the batches fill at 500, so each commit's wait for the log flush is shared by only 500 rows, and the flush wait sets the drain rate. I'll raise the default `batchRows` to 2000 so each flush covers four times as many rows. I'll leave `batchDelay` at 20 ms so ordinary latency stays the same. I'll also update the header comment to say when each bound decides.

Bigger batches make per-row cost matter more. `commitOne` should pass pointers into `pending_` instead of copying every message, so `EventStore::write` takes pointer vectors. The event insert moves to COPY FROM STDIN through a new `copyIn`. Fields are escaped for COPY's text format: backslash, tab, CR and LF. NULL is written as `\N`, so a literal "\N" in text must survive as text. A batch holding a duplicate still goes through the array path. The tests should pin down several things. Text with a tab, CRLF and a literal "\N" must round-trip on both paths. Duplicates inside a batch must be counted. Replayed messages must store only the new row and count the other as a duplicate.